When a user at a terminal presses Ctrl-C or Ctrl-D while the program asks a question, such as a file name, nothing tells the caller that the question was left on purpose. Ctrl-D ends input as if the file had ended, so the terminal cannot be read again afterwards. We want "no answer" treated as a cancel, Ctrl-D at the prompt usable again, and room for a summary of the stacks beside the prompt.

Today the Platform interface has only kEndOfInput and kInterrupted as special read results. A question answered with Ctrl-D looks the same as the real end of a piped file. The file name prompt then clears the answer and carries on, so a default may still be used. I'll add a kCancelled code at -4 for a question left at a terminal. The console returns it instead of kEndOfInput for non-command lines, and prompt_file_name returns at once with nothing loaded or written. A separate code is better than overloading kEndOfInput, because a real end of piped input must keep its meaning.

The base class also needs defaults for new console abilities. at_terminal defaults to false, so a pipe stays a pipe. forget_interrupts lets a later read wait for a new signal rather than seeing an old one again. status_width defaults to 0 and set_status does nothing, so only the Linux console draws the summary. The recording platform in the tests overrides at_terminal, status_width and set_status. Tests should check that Ctrl-D at a terminal cancels a file name question and that a pipe still reaches end of input.